The side-file reader cannot tell a readable delimited text file apart from input that isn't text at all, so the fuzz harness just asserts that opening succeeds. Opening should take the side's delimiter and report whether the input is usable records or non-text, so callers and the fuzzer can handle each case.

Right now the harness calls reader.open with only the path and checks a truthy result, then loops reader.read(format) while it returns Status::Record, verifying that no parsed field still contains a double quote. The reader probably decides how to split fields without knowing the delimiter at open time. It also has no way to say that the file is binary or otherwise not text, and fuzzed bytes often are. The fix makes open take side.delimiter() and return a SideReader::Status, reusing the enum that read already returns rather than adding a second boolean or error code.

In the harness I accept either Record or NotText from open and treat anything else as a failure. I guard the read loop on opened being Record, so non-text input is never parsed and only well-formed opens get the quote check on fields 1 through kMaxFields. Every other caller of SideReader::open needs the same update, which I still have to track down.